When the full-text index file is damaged, by a crash, a killed run or a power cut mid-write, nothing notices. Indexing fails over and over or writes on top of the damage, and search silently returns partial hits, empty snippets, blank descriptions or a short list of failed files as if they were correct. I want damage found and the index rebuilt by itself, with the user told it is being checked or rebuilt. Reads that meet damage should report an error, not a partial answer. Damage has to be found without scanning the whole file on every run.

Right now syncIndex opens the index, runs syncFiles and treats any failure as a plain error, or as busy if another writer holds the file. The search side is just as trusting. Searcher::ensureOpen only opens the file. generation() returns 0 when its query fails, so a failure looks the same as an empty state. describe, snippet and failedFiles stop at the first step that is not a row and hand back whatever they have. search returns the hits it gathered even after matchPart recorded an error. On a corrupted file the user gets a partial answer with nothing to say it is wrong.

Checking the file costs a full read. That means PRAGMA integrity_check and the FTS 'integrity-check' command on table t. Doing it every run is too much, so I keep a 'running' row in the state table. It is set before writing and cleared when the run ends in order. If it is still set at the next start, the last run died mid-way, and only then (or when options.check asks, or the flag cannot be read) do I check. I clear the flag whatever the outcome. If the run already failed, an error from clearing it must not overwrite the first error. If the run had succeeded, that error does count.

I want three outcomes from the check, not two. Sound goes on. Damaged rebuilds. Unknown covers a check that failed for some reason other than damage: I report it and change nothing, because an I/O hiccup must not cost the whole index. I rebuild rather than mend in place. I cannot tell whether the engine's index or the stored texts took the damage, and a text damaged in place would stay wrong. So I close the connection, remove the file with its -wal and -shm, and reopen. syncFiles then reads every document again. Damage can also show up mid-sync without any check. In that case I start the run over once on a fresh file, keeping the checked flag. Guarding on report.repaired stops a damaged new file from looping forever. I still need to confirm what IndexConnection's damaged() and wasDamaged() report. Probably they mean corruption or not-a-database on the last failure and on opening.

For search, every read error goes through its connection's failure so damage gets recorded. generation() reports failure instead of returning 0. After the part threads finish, I look at all connections. If any saw damage, I close them all, drop the loaded entries, clear the hits and set result.damaged. Once a rebuild removes the file, an open Searcher would keep reading the deleted one. So ensureOpen asks SQLite with SQLITE_FCNTL_HAS_MOVED and reopens when the file has moved. describe and snippet gain an error out-parameter so callers can tell a miss from a failure. failedFiles drops a partial list.

The background indexer needs matching changes. The repairing phase can start before any count is known, so its status text needs a form without numbers. The phase moves from Checking to Indexing once file progress arrives. A run that was checking and then got busy has to keep its check for the retry, or a crash flag found once would be lost.

Tests should cover a run that leaves 'running' set: the next run checks, and a clean end clears the flag. A deliberately corrupted file should be rebuilt, with repaired set and every document indexed again. A failed check that is not damage should leave the file alone. A search over a damaged file should return no hits and damaged set. A Searcher opened before a rebuild should read the new file afterwards. A busy retry should still check.